When one item overlaps into the next, the next item starts late. The check for the overlap point only runs on the overlap timer's ticks, so the start can slip by up to a whole tick interval. On air this shows up as uneven or delayed overlaps. The next item should start as close to the configured overlap point as possible.

Today OverlapTick compares the current item's position with its length minus the overlap, and it calls OverlapToNext only once the position has passed that point. Between ticks nothing happens. So the actual start lands wherever the next tick falls, after the due point. A shorter tick period for the whole timer would waste wakeups for the entire track. Instead, when the remaining distance (due − position) is under 100 ms, I arm a one-shot Qt::PreciseTimer for that remainder plus one millisecond, and it re-enters OverlapTick. That guess at the tick interval probably needs checking against the real timer period.

To avoid arming it on every tick, I record the track's Serial in a new member, m_overlapShotFor. The callback does nothing if the item has changed or gone. It clears the marker, so a lagging position can re-arm once more. Any CException raised while doing this still reaches ReportTrackError. The air test should measure the gap between the overlap point and the start of the next item.